When the create-service action succeeds in creating the service but cannot write its description, it still reports success and the failure is lost. The same happens when an install is run again and the service already exists. A service left without its description should count as unfinished work, so the step fails and can be retried or reported.

Today createService sets serviceMissing to false. If Create fails, it records whether the service is actually absent via control.IsThere(), treating an existing service from an earlier install as a success. On a fresh create it calls setDesc() and ignores the result, then returns true. FailureLeavesUndone reports serviceMissing for Create. As a result, a service that exists without its description looks complete.

I'll rename the flag to createUndone so it means "the create is not finished", not just "the service is absent". It becomes true in three cases: the service is missing, the service exists from a prior run but writing the description fails, or a fresh create fails to write the description. In the fresh-create case I'll return false. I'm re-writing the description on the already-there path because a previous run may have been the one that failed to write it. An empty description skips setDesc entirely. Every other use of serviceMissing, probably just the header, needs to change to the new name. Tests should check that Create reports undone when setDesc fails on both paths, and reports done when the description is empty.